Two downloader test fixtures, the segmented-download one and the verified-download one, each carry their own copy of the same setup and teardown (proxy environment cleared, time zone fixed, low-speed time shortened then reset), the target path, the single-item run-and-pump routine, the last-event accessor and the recorder, wake-up and temporary-directory members. I want one shared fixture so that future single-file download tests don't copy this again and stay consistent.

Right now SegmentedDownloadTest and VerifiedDownloadTest both derive from ::testing::Test and each defines SetUp calling ClearProxyEnvironment, FixTimeZone and Downloader::SetLowSpeedTimeForTesting(2), a TearDown resetting it to 0, Path() as m_directory / "pkg", Run() that builds a Downloader with a wake-up callback, hands it one item and asserts PumpUntilEnded, Last(), and the m_directory, m_events and m_wakeUp members. Only the Item() builders really differ. My plan is a common base fixture in its own header that both derive from, keeping just their Item() helpers, plus a plain free function next to PumpUntilEnded that downloads one item with its own downloader and returns whether the batch ended. A fixture method alone would hide the pumping logic from tests that don't use the fixture; the free function keeps it reusable, and the fixture's Run can wrap it in ASSERT_TRUE.

One detail needs care: the segmented fixture's Run clears m_events.events before each run, while the verified fixture's Run does not, so events accumulate there. I need to check whether any verified test inspects events across two runs, or whether Last() alone is used, before settling what the shared Run does. Both test files need the new include, and every existing test in both should still pass unchanged, which is the real check here.